Several Epi test files each carry their own copy of the same helper. It walks a directory and collects the relative paths whose names look like the system's temporary sibling files or folders. The side-files tests, the recon-faults tests and the run tests all repeat this loop, with slightly different names and comments. I want a single shared version that every Epi test uses. Then the rule for "leftover temporaries" is defined once, and a change to that rule cannot leave one test suite checking something different from the others.

Today the side-files test defines SideFilesTemporaries, the faults test defines Temporaries, and the run test builds the same list at the top of RunTemporaries. All three loop over VoTest::ListTree(directory) and keep each name whose filename passes VoSystem::TemporarySiblingFile::IsSiblingName. That makes three copies of one idea, and each file includes TemporarySiblingFile.h only to support its copy. The faults file also has a using-declaration for TemporarySiblingFile for the same reason.

All of these tests already include EpiAppTestSupport.h and already use helpers from the EpiAppTest namespace, such as FolderContents, Lines and LastLine. That header is the natural home for the helper. I will add an inline TemporaryNames(directory) there. It keeps the same loop and returns the relative paths, so the callers' comparisons against an empty vector, or their .empty() checks, behave exactly as before. The header now includes TemporarySiblingFile.h, which lets the test files drop their own include and the using-declaration. The header spells out boost::filesystem::path rather than relying on a fs alias, since it cannot assume one.

In the run test, RunTemporaries stays in place because it adds more on top of the shared list. It goes on to iterate the top-level directory for a first pass's "cfls.tmp" folders. Only its first part is replaced by a call to the shared helper, and the rest is untouched. No new test is needed. The existing assertions after a full disk, SIGTERM, SIGINT and the kernel cases already pin down that no temporaries remain, and they should pass unchanged with the shared helper. I still need to check whether any other test file has a copy of this loop.